The command list in kestrun, both the window and `kestrun-cli list`, shows each command's time, thread, command name and data. It does not show how long the device took to answer. When I look into a slow session I have to work out the gaps between time stamps by hand. I want every row to carry its duration in milliseconds. The duration should be empty when a command got no answer. It should appear in the text output, in the JSON output and in the command's details. Logs without a duration should read the same as before.

Today a row from MakeCommandRow has four cells: Time, Thread, Command and Data. The TColumn enum ends at colData, and ColumnTitles has a matching entry for each. The CLI's text and JSON output are built from these rows. The parser already gives each TCommand a DurationMs, with a NoDuration sentinel for commands that have none. The parser tests now expect 0 ms for exchanges whose lines share one stamp. Nothing carries that value to the user. The fix is a fifth column, colDuration, titled "Длительность, мс", backed by a Duration string on TCommandRow. Cell() indexes an array of pointers checked by static_assert against colCount, so the new field has to be added there as well.

I want one helper, DurationText, that turns the number into the cell's text. It gives the milliseconds as a plain number, or an empty string for NoDuration. The row cell and the details heading both use it, so they cannot drift apart. While I am in MakeCommandRow, I am pulling the failed-command test out into IsFailedCommand. That test is an answer error or a non-empty DriverError. The row's state image and, I expect, the statistics' error counts should share one definition instead of each repeating the condition. In the details, the heading gains " Длительность: N мс" only when a duration exists. A command without one keeps exactly the heading it has now.

Edge cases: a request with no answer has no duration, so its cell is empty rather than 0. In JSON that should come out as null, not as an empty string or a missing key. Zero is a real value, and it is common in these test logs because all lines share one time stamp. So the cell shows "0", not blank. The text output appends the new column after Data, so lines end in "  0". The JSON key is DurationMs, placed before State.

The CLI tests have to pin this down. The JSON for an answered row gets "DurationMs":0, and the error row gets "DurationMs":null. The locale-sensitive text line and the control-byte line now end with the duration after two spaces. The parser tests compare DurationMs, and Describe prints it so mismatches are readable. I add a Protocol1ExchangeText helper so tests can build exchanges with different prefixes per side, which should allow logs with real nonzero gaps.